The waveform benchmark reports gui_stall_max_ms, the longest gap between ticks of a 5 ms timer while the waveform is extracted off the GUI thread. That number alone cannot tell a stall our code causes from one a busy machine would cause anyway. Also, the first gap is measured from whenever the elapsed timer was started, not from when ticking began. The benchmark should also report an idle baseline, and measure its first gap correctly.

In waveform, a QTimer ticks every 5 ms and each tick records the time since the last one in sinceTick, then restarts it. The extraction is awaited with QCoro::waitFor. The worst gap goes into gui_stall_max_ms next to the load average. But sinceTick is restarted only inside the tick handler, not when ticker.start(5) is called. So the first gap can also include whatever setup happened before the timer was started. I'll restart sinceTick right after starting the ticker, so every gap counts only time spent ticking. Load average is a coarse hint. A direct baseline is better: run the same 5 ms ticker with nothing else on the GUI thread and report its longest gap.

For that I'll write a small helper, idleStall, that runs a local QEventLoop. A single-shot timer quits the loop after a given number of milliseconds, and a ticker measures gaps the same way as above. Here sinceTick starts just before the ticker. A plain nested event loop is simpler than going through QCoro, since there is nothing to await. It needs the QEventLoop include. I'll call it once with 500 ms after the timed iterations and report the result as idle_stall_max_ms. That keeps the idle window out of the measured work. Because it runs later, it samples load at a slightly different moment, which is acceptable for a baseline. The helper is a benchmark measurement, so there is nothing to unit-test. What matters is that both counters use identical tick intervals and the same gap arithmetic, so they can be compared directly.